When a distribution file has a count too large for an int, the reader stores an undefined value. A count like 4294967297 can come out as 1, so a heavily repeated k-mer looks rare. A negative value beyond int's range can also turn into a small positive count. Out-of-range counts should be held at the int limits, so a huge count stays a repeat.

Today `ReadDist` takes each body line's count with `std::atoi(sep + 1)`. `atoi` has undefined behaviour when the value doesn't fit in an int, and in practice it often just truncates. So "AAAA\t4294967297" can load as 1. A k-mer that is extremely frequent then passes `isAcceptableFrequency` as if it were rare. A value like -4294967295 can wrap to 1 the same way. I'll parse with `strtol` into a long and clamp to INT_MAX/INT_MIN. That keeps atoi's lenient reading: leading space, optional sign, 0 when there are no digits. It does not reject the file. A count past even 64 bits saturates in `strtol` to LONG_MAX, which then clamps to INT_MAX. The clamped negative becomes INT_MIN and so falls below `minCount`. Rejecting out-of-range lines as malformed would be stricter, but it would change which files load. Clamping keeps the meaning right: huge still means repeat.

The test should load a file with 2^32+1, a 20-digit count, a large negative count and exactly 2147483647. It should expect INT_MAX for the three big ones, with the negative line dropped. It should also check that AAAA is not an acceptable frequency. This needs `<climits>` in both the header and the test.